The terminal backend keeps its own copies of limits that the scene language already defines. These include the retained-scene byte budget, the command, segment and patch-entry counts, the data-URI and decoded-PNG sizes, and the cell dimensions it reports in terminal info. Some are bare numbers such as 11184834 and 8388608, repeated in more than one file. If the scene language changes one of them, the terminal quietly disagrees. The terminal should take these bounds from the one shared definition. It should keep only the limits that are truly its own, such as string length and nesting depth.

Today the terminal scene header declares kMaxRetainedCommands, kMaxPatchEntries, kMaxSegments and kMaxRetainedBytes. The scene source adds kMaxDataUriBytes and kMaxDataUriDecodedBytes as file-local constants with literal values. The operations file has its own kMaxImageSourceBytes, with the same 11184834 as the scene source, for "reload_image". The command header carries kMaxTerminalStringBytes. None of these are tied to the scene language's definitions, so they stay correct only while someone remembers to keep the numbers in step by hand.

My plan is to include "scene/limits.h" in the terminal scene header and refer to the scene:: constants wherever the terminal enforces a bound that belongs to the language. commit() caps the list with scene::kMaxSceneCommands and checks the footprint against scene::kRetainedSceneBudget. patch() caps upsert, remove and order with scene::kMaxPatchEntries. It bounds the assembled order with scene::kMaxSegments, the running total of commands with scene::kMaxRetainedCommands, and both a single segment's charge and the summed bytes with scene::kRetainedSceneBudget. retained_budget() returns the same shared budget, so what the terminal reports matches what it enforces. data_uri_acceptable() measures the string against scene::kMaxPngDataUriBytes and the decoded size against scene::kMaxPngStreamBytes. reload_image uses the same URI limit, and make_terminal_info takes scene::kCellWidthUnits and kCellHeightUnits for width, height and text_row_height.

I keep kMaxRetainedStringBytes and kMaxRetainedDepth local. They are the terminal's own stricter rules on what a retained list may contain, not language limits. I reword their comment to say so, so nobody later tries to fold them into the shared header. I drop kMaxTerminalStringBytes because it probably has no remaining users. I still need to grep the project for it, and for the other removed names, before deleting them. I considered keeping the old local names as aliases of the shared constants. But that leaves two names for one thing, and invites someone to turn an alias back into a literal. Using the scene:: names directly is clearer.

The comparisons themselves stay exactly as they are: strictly greater fails, and equal to the budget is allowed. The data URI check still measures up to one byte past the limit with strnlen, and still subtracts one from the decoded length for each of up to two trailing '=' characters. Only the bound on the right-hand side changes source. I need to confirm the shared constants carry the values the old literals had. If any differ, behaviour shifts and the tests will show it. The command-count cap on a committed list and the cap on the retained total now use two distinct shared names. That seems intended, but I should check it in limits.h.

The tests in the scene test file reference kMaxRetainedBytes for the over-budget segment and the one-byte-over commit. They also commit exactly at the budget and expect retained_bytes() to equal it. Those references have to move to scene::kRetainedSceneBudget. The case that commits 200000 empty commands has a literal count, and I'll check it still lines up with the new commit cap.

The tests should pin the boundaries against the shared names. A commit whose footprint equals scene::kRetainedSceneBudget succeeds, and one byte more fails with the budget error and leaves state untouched. A segment that fits alone but exceeds the budget once its id and record are charged is rejected. The existing data-URI test should confirm that a URI decoding to exactly scene::kMaxPngStreamBytes passes and one more byte fails. It should also confirm that reload_image rejects a source longer than scene::kMaxPngDataUriBytes.